The list collection behind the two panes is tied to the main window's widgets. It holds and toggles menu actions directly, reads a menu checkbox to decide the FAT time tolerance, and keeps the window pointer so it can hide it. It also picks a pane from a bit mask in which 0 silently does nothing and 3 means "upper". As a result it cannot be used or tested without real Qt actions, and a wrong pane value goes unnoticed. The collection should hold no window controls, should report what the menus need to show, and should accept only a valid upper or lower pane.

Today DisplayMyLF is built with a QAction for "上下でリストを比較" and also holds optional actions for "相違のみ表示" and the time window, plus a QWidget for the main window. UpdateAvailability enables the compare action and sets the differences action's enabled and checked state. ShowDifferencesOnly and DisableCommands change those actions too. CompareLists calls timeWindowItem->isChecked() to decide whether to use the 2-second FAT window. Every pane command takes an int mask, and all but MoveList go through Pane(panes), which tests bit 1 first, then bit 2, and otherwise returns nullptr. Each caller guards against that null. Ten methods do nothing but forward to the pane: Save, SaveWithComparison, SortByColumn, MovePage, the two pop-ups, JumpToDuplicate, and the path and clipboard helpers.

The coupling runs the wrong way. The collection should not know which widgets show its state. The mask is a weak type: 0 turns into a silent no-op, and 3 quietly means the upper pane. I will give the pane a real type, PaneId, with kUp and kDown, and a Pane(id) that returns a reference, so no call site can get a null pane. OtherPane(id) replaces the hand-built from/to selection in MoveList. With that in place, the pure forwarders have no reason to exist. The controller can call Pane(id).Save() and the rest itself, so I drop them and keep only the commands that span slots or panes. ToggleDisplayAll stays, because it also re-shows the selected list.

For the menus I could pass a small interface, but a plain struct with three flags (compare, differencesEnabled, differencesChecked) plus a std::function callback is simpler. It is also easy to observe in tests. SetMenuStates stores the state and fires menuStatesChanged if it is set, and CurrentMenuStates lets a late subscriber catch up. DisableCommands must copy the current state and clear only the compare flag, so the differences item is not disturbed. ShowDifferencesOnly must likewise change only differencesChecked. UpdateAvailability rebuilds all three flags from comparePossible, the acts() test and differencesOnly_. The time window becomes a plain bool that the window sets when its checkbox changes. The window pointer becomes a windowAside callback, and the code that hid the window while a folder is read must call that instead. That code probably sits in the folder flow, so I need to check it.

Some edge behaviour shifts and needs care. RenameList in mode 1 returned kOk for a null pane, and so did the later check in mode 2. DeleteList treated a null pane as no selection. MoveList did nothing when neither bit was set. All of those branches go away because a null pane can no longer happen. ShowProperties chose kSyncUp from bit 1, and now compares the id to PaneId::kUp. FindDuplicates no longer needs the kNoList fallback for a missing pane.

Other code has to follow. The header drops the QAction and QWidget members, the Qt include and the forward declarations, and it changes the constructor and BindDialogs signatures. The controller's open flows (LoadOrMake, OpenEach, OpenChosenFiles, MakeFromChosenFolder) take PaneId. The controller calls pane methods directly through Pane(id). The main window subscribes to menuStatesChanged, sets timeWindow and windowAside, and builds the collection without the action. Tests that passed 1 or 2 now pass kUp or kDown.

Tests should pin down a few things. The menu callback should report compare enabled only when both panes hold a list. Differences should be enabled only for a compared pane in display-all mode. DisableCommands should clear compare while leaving the differences flags as they were, and toggling differences-only should update the checked flag. Setting timeWindow should make times up to two seconds apart compare as equal. MoveList should carry a list into the other pane, and ShowProperties on the lower pane should choose kSyncDown.